Several experiment test files each hard-code the same NSFNET topology text, with one regenerator on every link, as a long string literal. Another test builds its own NSFNET text from the shared row table. The copies can drift apart from each other and from the shared rows. Tests need one shared way to get NSFNET topology text with a chosen number of regenerators per link.

Today this test file defines kNsfnet as a literal: the "NSFNET" header, the "*tabla: ;" line, then fourteen rows where "1" marks a link with one regenerator and "-" marks no link. At least two other experiment test files repeat the same literal. A further test has a local nsfnetText() that builds the same layout from testing_support::nsfnetRows(), but that text has no regenerator count set. The literals repeat what the shared row table already encodes, so a topology fix would need to land in several places.

I plan a helper in the support matrix_network header, next to nsfnetRows(). It builds the header line, then wraps each row as "*row;\n". Inside each row it replaces every '0' with the digit for the requested count. That means the shared rows probably mark links with '0', which I still need to confirm, or a count of 1 would not match the old literals. The count must stay within 0 to 9 so it fits in one character.

This file, and the sibling files, then use nsfnetConText(1). The test that had its own local builder drops it and calls nsfnetConText(0). The existing tests pin the behaviour: they should still pass unchanged, which shows the generated text matches the old literal.